The tick-while-audio-runs test defines its own helper class that renders blocks back to back on a separate thread, the way a busy host's audio thread would. Other tests need the same kind of background audio loop, and each one keeping a private copy means the copies drift apart. The looping audio thread should live in one place that the test utilities share, so every test that hammers the processor from an audio thread drives it the same way.

Right now this test file holds BusyAudioThread in an anonymous namespace. It owns a std::thread that starts in the constructor and runs processBlock on a two-channel 1 kHz sine at 0.5 amplitude with an empty MidiBuffer. After each block it bumps an atomic counter and yields, and it loops until an atomic running flag is cleared. stop() clears the flag and joins, and the destructor calls stop(). The test waits for blocks() to reach 10 before it checks anything. None of this is specific to the tick test, so I'm moving it into test_utils as AudioThreadLoop, next to makeSine. I'm making the amplitude a constructor argument so this call site can keep asking for 0.5f.

The shared class has to keep the same contract: it starts rendering as soon as it is constructed, blocks() counts the blocks already rendered, and destruction stops and joins the thread so the audio thread never outlives the processor. It probably still needs the file's rate and blockSize, or takes them from the processor, which is worth checking when I write it. Once the class moves out, this file no longer needs <atomic> or <thread> for it, but the wait loop still calls std::this_thread::yield, so the header has to bring <thread> in. The test's assertion stays the same, and it pins the behaviour: no block gets the safe output, for any trace type, while ticks run against a live audio thread.